The constraint classes mix naming styles for member variables. ItemConstraintList has a public `option` field next to a private `m_excluded`, while neighbouring classes use their own `m_` prefixes. Members should follow one consistent `m`-prefixed camel-case convention across the constraint code, so readers can tell members from locals at a glance and new code has a single style to follow.

ItemConstraintList currently holds a public `option` field naming the owning option and a private `m_excluded` pmr vector of pairs. Both constructors initialise them, and `size()` and `pairs()` read the vector. The public field is the awkward one. It reads like a local or a parameter, and callers such as `Without`, which builds a copy from `list.option`, give no hint that it is a member. I rename `option` to `mOption` and `m_excluded` to `mExcluded`. KVCache, KeyConstraintTree and ConstraintsEngine move to the same style at the same time. I considered making `option` private behind an accessor. That would change the interface rather than the spelling, though, and this is meant to be a pure rename.

Because `mOption` stays public, every outside reader of `.option` on an ItemConstraintList has to be updated. The lines I know about include `Without` in the tree code. Other callers, tests and any serialisation code probably exist and still need a search. Nothing about behaviour changes: the pmr resource still goes to the vector in the two-argument constructor, and the defaulted copy and move operations are untouched. So the existing tests should pass unchanged once they compile. The main check is a clean build, with no stale `option` or `m_` references left anywhere.